When an application changes a camera setting such as gain, exposure, mirroring, subsampling or the trigger option, and then asks for the next image in queued (streaming) mode, it can still receive frames the sensor exposed before the change took effect. Those frames are already sitting in the frame pool or the output slots. The result is that a program setting exposure and grabbing an image sees the old exposure. The image returned should reflect every setting requested before the call. If the camera never takes the changes, the call should give up rather than hand out stale pictures.

Today QueuedImage waits on the output slots and takes the oldest ready slot, with no idea which settings that frame was exposed under. The reader thread throws away at most one frame per batch of changes. Older frames may already be published to the FrameQueue, or converted into output slots, so after a change the application can get several frames that predate it. Nothing links a frame to the settings in force when it was captured, so QueuedImage cannot tell old frames from new ones.

My approach is to count settings. The sensor counts requests (each setter bumps settingsRequested_ under its lock) and applications (ApplyPendingChanges raises settingsApplied_ to the requested count it read before clearing the pending bits). Each frame carries the applied count it shows. The reader works that count out: a frame read right after changes were sent without a discard still shows the old settings, and only later frames show the new ones. FrameQueue::Publish stores the count, the dispatcher passes it through DeliverFrame, and OutputSlots::MarkReady records it. QueuedImage then compares SettingsOf(slot) with SettingsRequested() taken at entry. It finishes and counts as dropped every slot that is older, and keeps waiting. I prefer this to flushing the queue on every setter call. A flush would race with the dispatcher, and it could not tell which frames were exposed before or after the registers were written. SingleShotImage reads the frame itself, so it simply passes sensor_->SettingsApplied().

There are edge cases. Stale frames can only be those already in the slots and the pool, so I bound the skipping at kOutputSlotCount + kFramePoolSize + 2. If more arrive than that, the camera is not taking the changes and I return kImageUnavailable instead of looping. Each wait is still bounded by the frame timeout. Hosts without settings report 0, and MarkReady and Publish default to 0. This keeps other callers comparing against a zero request count. The compare-exchange in ApplyPendingChanges keeps the applied count from ever moving backwards.

The StreamHost interface gains SettingsApplied and a settings argument on DeliverFrame, and CameraDriver overrides both. A test should change exposure while the queue is full and check that the next QueuedImage returns a frame tagged at or above the request count, with framesDropped rising by the number skipped. It should also check that a sensor which never applies changes makes QueuedImage return kImageUnavailable after the bound rather than hang.